When `update-check` cannot get a version file from the upgrade server, it prints "您的版本是最新的!" and exits with 0, which tells the user something false. That happens when the server is unreachable, when it answers with junk or a 404, or when the answer has no usable version number. In every such case it should print nothing on standard output, print "无法连接升级服务器，请稍后再试" on standard error and exit with 1. The same goes when no `--server` is given and none of the configured lines answers. Separately, control characters in server text, such as escape sequences or the bell, currently reach the terminal from both `update-check` and `probe`. They should appear as visible `\x..` escapes.

Today the command treats "no answer" the same as "nothing newer". The existing test pins that down: with `--server` pointing at `testing::deadBaseUrl()` it expects status 0 and "您的版本是最新的!". That gives a user behind a broken connection false reassurance. The only failure exit the test checks is status 2, for an unsupported `file:///` address, which is a usage problem rather than a server problem. I want a third outcome for "could not learn the latest version": status 1, empty stdout, and the message "无法连接升级服务器，请稍后再试" on stderr.

Which failures count here needs care. A refused port such as 127.0.0.1:1 and the dead base URL are transport failures. An HTML page, a 404 whose body happens to contain "软件 最新版本号", a file with the section but no 最新版本号 key, and a key whose value starts with "V" instead of a digit are all answers that hold no version. I want every one of them to fail the same way. I will not let a 404 body or a partial file fall through to the "up to date" message just because the download itself succeeded. The value "99\x1b[31m" still has to count as version 99, so the parsing probably reads leading digits and fails only when there are none. I will check that the current parsing agrees before relying on that.

The path without `--server` goes through the configured lines in the site section of the settings. I will write 线路一 to the dead address through `writeSetting`, which means the test now includes the settings header. When no line answers, the same error and status must come out. I want to avoid a separate fallback that quietly reports "up to date" when the probe gives nothing usable.

For the terminal, server text must not be printed raw. The version, the download address and the forced-upgrade value can carry ESC sequences: a colour change, a title change ending in BEL, or a screen clear. `update-check` prints the version and address, and `probe` prints the raw key=value lines. Both should show control bytes as literal `\x1b` or `\x07` while leaving GBK Chinese readable, so only control characters get escaped, not high bytes. Doing this once at the output step, rather than in each command, keeps `probe` and `update-check` consistent. I still need to check that `probe`'s line printing uses the same route.

The tests should pin down, for each of the six server addresses, the exact exit status, empty stdout and exact stderr, with the address attached to each failure so it is clear which one broke. They should also cover the settings-line case. For the control-character test, they should check the full escaped text of `update-check` and the escaped lines within `probe`'s output, and assert that no raw 0x1b or 0x07 byte is left in either output.